The clients tests create the client index themselves and assume it starts empty. The test database now holds a shared file plus one client's file attached as the program attaches the current client. That client already has a row in the index, so counts and order checks in the index tests no longer hold. Creating the index is also no longer the job of the clients code. The tests should run against the new fixture and still check round-trip, ordering and failed upserts on a clean index.

Today indexRoundTrip, indexOrder and failedUpsertLeavesRowAlone each call clients::createClientIndex on the fixture connection. Then they upsert their own entries and check what readClients returns, for example that exactly one entry comes back. That function is going away from the clients code. The fixture now builds today's content as a shared file and a client file, and attaches that client file as id 1. So the clients table already exists and probably already has the fixture's own client in it. A test that expects one row, or a particular order, would see that extra row.

I'll switch the calls to data::createClientIndex, which now lives with the client file code, and add the matching include. I'd rather empty the table than teach each assertion about the fixture's client. That client is not one of the entries these tests are about. Building a fixture with no client in it would drift from how the program really opens a database. So each of the three tests starts with a "delete from clients" through the fixture. Then it calls createClientIndex, which should leave an existing table alone. In indexRoundTrip it is called twice before inserting, and again after an upsert, so the test still shows that a repeat call keeps the table and its rows.

The benchmark does the same delete instead of creating the index, so I'll keep the tests in step with it. After the change, the tests should still check that the round trip keeps the fields, that the order is never-saved last, then latest saved first, then by name, then by id, and that a failed upsert leaves nothing behind. They should get the same answers with the fixture's client cleared out first.